Formatting a wall-clock date or timestamp goes through a general printf-style call every time. Answers carry many of these, so it costs time on a hot path. The common case should be cheaper to produce. Output must stay byte-for-byte identical, including for years outside four digits.

Today wall_text formats into a 64-byte buffer with a formatted print, choosing the date-only or date-and-time form from with_time. Parsing a format string for every timestamp is wasteful when the shape is fixed, "2006-01-02 15:04:05". For years from 0 to 9999 I can fill a 19-character template digit by digit with a small helper that writes a value right-aligned and zero-padded into a given width. Then I return either the first 10 characters or all 19. Years outside that range keep the existing snprintf path. That handles negatives and widths past four digits without my having to reproduce its rules. It matches what http_date is getting in the same spirit.

The helper assumes non-negative values that fit their width. Month, day, hour, minute and second probably hold, but that needs a check against how Fields is filled. A test should compare both paths on several dates, including years 0, 9999 and just outside, and single-digit fields.